Turning a plain integer literal into a value always goes through the general digit-and-exponent scan. That is slower than needed for the most common literals. Integers of up to 19 digits, with or without a leading minus, should be read faster and still give exactly their value.

Today NumberValue checks only for PI and -PI before handing every text to scanLiteral. It then rebuilds the value from significant digits and a power of ten. For a bare integer that is extra work. Nineteen decimal digits always stay below 2^64, and the number format holds such integers exactly. So I can add up the digits in a std::uint64_t with no overflow, convert once, and apply the sign afterwards. This needs std::all_of, so the file also needs the algorithm header.

I limit the shortcut to an optional minus followed only by digits. Points, exponents, separators, a plus sign, a lone "-" and anything longer than 19 digits still take the general path. The separator and the Pascal setting do not matter for these texts. "-0" comes out as negated zero, which I should check against what the general path gives. Tests should show that the shortcut gives the same value as the general path for integers just under and at the 19-digit limit, for negatives and for leading zeros. They should also show that a 20-digit text still parses.